A spline LFO table that the envelope renders has no entry after its last sample. So a reader that interpolates between a sample and the next one, and wraps the phase around the cycle, has nothing valid to read at the seam. The cycle should wrap smoothly from its last sample back to its first. Readers should be able to interpolate there without reading past the end of the table.

Right now the SplineEnvelope constructor sizes every table to exactly `capacity` floats, and `capacity` is clamped between 1 and maxRenderLength. updateNrOfSamples fills the first `length` entries and zeroes any that are not finite. An interpolating reader at the last index wants index `length` as well, and that slot is either outside the buffer (when length equals capacity) or holds a stale value. I'll allocate `capacity + 1` entries and write `table[length] = table[0]` once the finite check has run. The guard then always matches the wrap target and is never NaN. I prefer this to making every reader wrap its index with a modulo in the inner loop, because one extra float per table is cheaper.

Callers still report the logical length, not the buffer size. The LFO tests build an 8193-entry table and pass `size() - 1` as tableLength. The one-shot test has to compare its hold value against index 8191, not back(), since back() is now the guard. The other readers of getTableLength and getTable probably need a look too, to make sure none of them treats the guard as a real sample.